The Python DC operating-point bindings, compute_dc_op_with_strategy and compute_dc_operating_point, refuse some inputs that have a clear meaning. A gmin_steps above a fixed cap of one million raises a ValueError, even though a finer gmin ladder is a valid request. A negative pt_max_iters is also refused, although it only means the pseudo-transient rung gives up at once. The bindings should accept any gmin ladder the process can hold. A ladder too large to store should fail up front with a MemoryError that states the requested count and the bytes it would need. Negative pt_max_iters should be accepted.

Today require_dc_counts checks three counts for both DC bindings. It rejects a negative pt_max_iters with a ValueError. It rejects gmin_steps above kMaxGminSteps, one million, with a ValueError that cites the ladder's eighteen decades. It rejects ss_n_steps above kMaxSourceSteps so that the 4·N + 8 retry budget cannot wrap. The million is a guess at a rung count that memory cannot hold before the first rung runs, presented as a statement about what Newton needs. Neither check describes a real limit, so both get in the way of callers.

The real constraint is storage. Gmin stepping keeps gmin_steps + 1 doubles. I want the refusal to follow from what the process can hold. solver::process_memory_limit from solvers/records.hpp already gives the bytes the process can have, or 0 when that is unknown. Dividing it by 8 gives the number of doubles that fit. I also cap that number at std::vector<double>().max_size(), because a vector cannot hold more whatever the memory. When the limit is unknown, only max_size applies. The ladder fits when gmin_steps + 1 ≤ storable, so I refuse when gmin_steps >= storable. Writing the test that way also avoids computing gmin_steps + 1, which would overflow at the largest uint64.

The error should be a MemoryError, not a ValueError. The count is not meaningless; it just cannot be stored, and that matches the memory errors the sample store raises elsewhere. pybind11 would turn a std::bad_alloc into a MemoryError but would drop my message, so I set PyExc_MemoryError directly with the text and throw py::error_already_set. I compute the byte figures in the message as doubles, 8 × (gmin_steps + 1) and 8 × storable, so the arithmetic itself cannot overflow. I print them with {:.4g}.

Dropping the pt_max_iters check means require_dc_counts no longer takes that argument, and both call sites change to match. The value still goes unchanged into PseudoTransientConfig. The new comment claims that 0 or less makes the pseudo-transient rung fail immediately and the cascade continue. I still need to confirm that in the pseudo-transient loop: it should neither run forever nor misbehave on a negative limit. The ss_n_steps check and its ValueError stay as they are, since that bound guards against arithmetic wraparound, not memory. kMaxGminSteps and its comment go away. I add <algorithm> for std::min and <vector> for max_size.

A fixed cap sometimes looks simpler, but any constant is either too strict on a large machine or too loose on a constrained one. The sample-memory checks elsewhere already measure against the process limit, so using the same measure keeps the refusals consistent. Allocating and catching bad_alloc is an alternative, but an overcommitting system might not fail cleanly on a multi-terabyte request. Refusing before any rung is more predictable.

Tests should pin down several things. A gmin_steps just above the old million is now accepted. A gmin_steps near 2^63, and the maximum uint64, raise MemoryError rather than ValueError or a crash, and the message names the binding and the count. A negative or zero pt_max_iters no longer raises, and the strategy cascade still reaches an operating point through a later rung. An ss_n_steps above its cap still raises ValueError. Where the memory limit can be lowered in a test, the threshold should move with it.